When a full tunnel comes up and the tunnel itself carries no IPv6, the host's own IPv6 default route still sends every IPv6 connection around the tunnel. I want IPv6 beyond the local links to fail fast during such a tunnel, so applications fall back to IPv4 through it.

Today AddFullTunnelRoutes adds an IPv6 default ("::" via tun_name_) only when the tunnel has IPv6, and records it in added_routes_.ipv6_routes. In the other case it does nothing for IPv6, so the host's own default route stays in force and IPv6 traffic goes out the physical interface. Deleting the host's default route would be intrusive and hard to restore. Instead I add two unreachable /1 routes, "::" and "8000::", flagged kRtfReject. Between them they cover the whole address space and out-rank any /0 default. Any longer prefix still wins over them: link-local, the LAN's own prefixes, excluded networks and the server's host route. Unreachable routes also make connections fail at once rather than hang, so clients probably fall back to IPv4 quickly.

Route6Command has to build an "unreachable dest/len" command with no device and no next hop when kRtfReject is set. For an invalid address it must still poison the command with a NUL so that it never runs. I record both routes in added_routes_.ipv6_routes so the existing teardown probably removes them; that still needs a check for reject routes. Tests should pin down the command text for reject entries, the two halves being added only when IPv6 is absent, and that they are removed at teardown.